The map page and the saved GeoJSON tracks should agree on which way a track crosses the antimeridian: the shorter way round, with a step of exactly 180 degrees taken as written. Today the page has no single rule it can share with the saved tracks. The page should be able to use the same rule, so a drawing never disagrees with a download.

Right now the antimeridian rule lives only inside `AntimeridianPath::Step`. It cuts when `fabs(longitude - longitude_) > 180` and works out the share from `longitude + 2 * leaving - longitude_`, which assumes exactly one wrap. The page probably unwraps longitudes its own way, so the two can drift apart. I'll pull the rule out into `ShorterWayRound(from, to)`, which returns `to` shifted by whole turns until it is within 180 degrees of `from`, with a half turn left alone. Then `Step` can use it too: it cuts when the unwrapped value differs from the raw one, and takes the share against `unwrapped - longitude_`. `UnwrapLongitudes` chains the rule from point to point, so the page gets an unwrapped array alongside the points instead of copying the logic.

The test should pin down both crossing directions, an ordinary step, and exact half turns in both directions staying as written. It should also cover a start already past 180 (180.1 to -179.8 gives 180.2) and a gap of more than one turn (359 to -359 gives 361). Chaining must build on earlier unwrapped values, so -179.8 after 180.1 becomes 180.2, and a later 179.95 stays 179.95.